The offset test files each keep their own private copy of the same geometry helpers: a pi constant, element start and end points, arc sweep, points along an element, point-to-element distance, signed area and perimeter. The copies have drifted. One area sum only handles counter-clockwise quarter arcs, and one closure check is written out by hand. I want these tests to share one set of helpers, so that a fix lands everywhere at once and each test reads as what it checks rather than how it computes it. What the tests assert must stay the same.

In the chain-offset tests, CornersByTheirTurn checks that the output is closed with an inline loop. For each element it takes the end of the previous one, wrapping from the last back to the first, reads line or arc endpoint slots by type, and expects a gap under 1e-9. RoundedRectangleOffsetsByClosedForm sums the shoelace terms of the endpoints and adds 0.5·r²·(π/2 − 1) for every arc. That is the circular-segment area for a quarter sweep with the sign fixed as counter-clockwise. The same kind of code, a little different each time, appears in the contour-clean, contour-reduce and ring-assembly tests. That duplication is what I want to remove.

I'm putting the helpers in one shared test header, offset_util.h, inside a namespace offsettest. Each test file includes it and pulls the names in with a using-directive, and its local kPi goes away. For the area I'll call the shared signedArea on the ring slice `out[start[0] .. start[0]+count[0])`. It gets each arc's segment from its real sweep and multiplies by its direction. For a counter-clockwise quarter arc that gives the old number, but it no longer relies on every arc being a counter-clockwise quarter. I'd rather use the general form than keep a special case that happens to match this one shape. The expected areas and the 1e-9 tolerance stay as they are.

For the closure check I'll use ringsAlreadyClosed from ringassembly.h, expecting 1, instead of writing out the loop by hand. One thing needs a look first: its closure tolerance and whether it wraps from the last element to the first. The old loop held joins to 1e-9, and I don't want the test to quietly get looser. If the library check is much looser, the explicit loop should stay, or move into the shared header.

I'm also dropping ElementWithoutDirectionFails from this file. It inserted a zero-length line into a square and expected offsetElementChain to return kChainFailed. In the other files, the TaggedPointRuns test and the arcCentreRepair check go as well. I need to confirm that those behaviours are still covered somewhere, or are meant to go, before I drop the tests. The ring-assembly point-in-ring test gets simpler too: it can sample each arc with pointAlong at k/32 and take the start of each line, instead of repeating the sweep arithmetic.

What the tests must pin down stays the same: line and arc counts per corner case, a closed output ring, and the closed-form area of each rounded-rectangle offset within 1e-9. After the move I'll run the whole offset suite to catch any helper whose shared version differs from a local copy. The distance helpers are the likeliest, because one clamps a zero-length line and the other does not.